A WAV or other audio file whose name is not valid UTF-8, such as one with a Latin-1 "é" in it, does not work properly in the wave window. The name's bytes are lost when they become the window's file name, so opening the audio, preparing the display and starting playback look for a file that does not exist. The wave window should open, play and later reopen such a file under its exact bytes. Its title and the progress text should show a readable form of the name, as the other document windows do.

Right now `TWaveChild` converts the hfile's path to text with `QFile::decodeName` and hands that to `NameOpenedFile`. Later it goes back to bytes with `QFile::encodeName(FileName)` for `Audio.open` and `player_.Open`. That round trip is not lossless. With a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence probably decodes to U+FFFD, and encoding it again gives different bytes. So the reader is handed a name that is not on disk, and the "Error opening file" path is taken. The title and the "Preparing Display..." description use `FileName` directly, so whatever form the text holds is what the user sees.

The document opener, the processor plugin and `TGenMDIChild` are all moving to one pair of conversions in app/ui/file_name_bytes.h. `FileNameFromBytes` turns bytes into a QString that keeps them. `FileNameBytes` gives the same bytes back. `ShownFileName` gives the readable form. I'll use the same helpers here rather than patch the codec locally. A private scheme would not agree with what `AddToRecentFiles` stores, or with the bytes the opener hands over. So `FileName` keeps the byte-preserving form everywhere it is stored or passed to `Audio.open` and `player_.Open`. Only what the user reads goes through `ShownFileName`: `setWindowTitle`, and the path that `FitPathToWidth` shortens to 50. Shortening the raw form could cut through the encoded bytes or count their width wrongly. `NameOpenedFile` in the base class already sets `DisplayName` from the shown form, and `Save` retitles with it, so the wave window needs nothing more there. The `<QFile>` include can go once nothing here uses it.

A test should create a Latin-1-named WAV in a temporary folder and open it. It should check that no message is shown and that the title carries U+FFFD in place of the byte. Starting playback should also succeed, because it reopens the file by name. After the window closes, the recent-files entry should map back to the exact original bytes.